The Workbench still exposes its settings grid and its two file panes as public members with form-designer-style names: Grid_set, Excel1 and Excel2. These names do not follow the trailing-underscore convention the class uses for its other members, such as ui_, programDir_ and configIsNew_. Tests also reach directly into wb.Grid_set. The grid and panes should be private members named consistently with the rest of the class. Tests should read the settings grid through a proper accessor, so the class's internals can change without breaking callers.

The Workbench refers to its settings grid as Grid_set and to its panes as Excel1 and Excel2. It does this in StartUp, AddConfig, SaveConfig and ApplyConfigSettings, in the constructor's event wiring, in ResetSettings, and in the quick-setup and title-pairing code. These are the only members here without the trailing-underscore style that ui_, programDir_, workbooks_ and configIsNew_ follow. They also look public: the QuickCompare and QuickCommands tests read wb.Grid_set directly. That ties the tests to the member name and stops the class from treating the grid as its own.

I'll rename them to gridSet_, excel1_ and excel2_ and make them private. Tests get a SettingsGrid() accessor that returns the grid by reference. The tests call RowCount, Cells and ReadSettingsRecord on it, and those probably only need a const reference. I still need to check whether any test writes to the grid through the accessor before I decide on const. I could keep the old names and only add the accessor, but that leaves the naming inconsistency in place. A pure rename with no behaviour change is the simpler story to review.

Every use across the Workbench source files has to change in the same step: the constructor's callback assignments, ResetSettings, QuickSetup, PairColumnsByTitles and this file's config handling. I'll also need to check the header and anywhere else that might touch Excel1 or Excel2, such as UI glue or other tests. The compiler will catch any I miss. The existing tests, once moved to SettingsGrid(), should pass unchanged. That pins down that reading pair rows and key cells through the accessor sees the same grid state as before.